The engine cannot tell how much memory a connection's open result readers are holding. A reader that already has all its rows in memory can hold an arbitrarily large amount, and nothing measures it, so a single connection can pin down far more memory than is reasonable. Readers should report roughly how many bytes their not-yet-pulled rows occupy, so the engine can cap what one connection may hold.

Today ReaderSource only exposes columns() and next(). ListReader keeps its whole QList of rows plus a position, and hands out copies one at a time. Nothing says how big that backlog is. I want a virtual query on ReaderSource returning an approximate byte count of the rows not yet pulled. It defaults to 0, because a function-driven reader that produces rows as it steps holds nothing ahead of time. That is why I put it on the base class with a default rather than making it pure: the generator-style readers need no change.

For ListReader I sum an estimate once in the constructor and subtract each row's estimate as next() hands it out, so the call stays cheap and needs no walk over the list. The estimate counts sizeof(QVariant) per cell, plus two bytes per character for strings and the raw size for byte arrays. Other types count only the QVariant. That is coarse but good enough for a cap. When next() returns false at the end, the count should be back to zero. A test should check that pendingBytes() starts at the sum, drops row by row, and reaches 0. The engine-side check that enforces a per-connection limit still needs to be written or looked at elsewhere.